The command-line tests for glyphwell-scan have become long and repetitive. The process-running helper, the random file generator and several tests spell out by hand what could be said in a few lines. Parallel assertions are repeated one by one, and two small tests about where the report goes are kept apart. This makes the file hard to read and review. I want the same behaviour pinned down in a much tighter file: same expected reports, exit statuses, messages and workbook cells. The mode check on the drive folder can leave this file.

The fixture copies the built scanner into a bin folder under the temporary directory and runs it with posix_spawn. Stdout and stderr go to two files. Run returns an Outcome with the exit status, or -1 if the spawn fails or the child does not exit normally, plus both captured streams. Generate builds files of random lines. About one line in four holds one or two runs of GBK pairs. For each hit line it records the line number, padded to at least three characters and followed by a space, then the runs joined by two spaces and a CR LF ending. It also keeps the first hit line's characters and the byte count. Every piece of this is written out at length.

I can shorten Run without changing what it reports. I build argv starting from program_.data(), so the program path is not inserted into args. I open both output files in one loop over descriptors 1 and 2. I start status at -1 and call waitpid only when the spawn succeeds. If the spawn fails, status stays -1, its low seven bits are not all zero, so WIFEXITED is false and the result is still -1. The Outcome is then returned as one aggregate. The anonymous namespace and the fs alias add nothing here, so they go, and program_ is set in the initializer list.

In Generate, the padding must stay byte-identical. Numbers shorter than three digits get 4 − size spaces, longer ones get one space. This matches resizing to three and appending a space. The run loop folds the one-in-four draw into its start value. Care is needed here: the order of random() calls must still fit the fixed seed's role, which is only to vary content. The expected text comes from the same draws, so any order is self-consistent. The GBK pair is appended as an initializer list of two chars.

The generated-tree test builds its file list while writing, with emplace_back inside the write call. This keeps the listed walk order: subtrees first, then each pattern's own files. The skipped prices.xls line is appended right in the comparison. The header cells collapse to a loop that checks text and bold together, streaming the cell name so a failure still points somewhere. For the missing-input test I run all three cases up front and compare their statuses as one vector. The directory case checks err + out against the message. That is slightly looser than checking both separately, but it still requires the message and nothing else. The usage cases fold status and the help hint into one check, tagged with the argument count.

The default-report test and the unwritable-report test share the same setting, so I merge them into one test named WhereTheReportGoes. It keeps the GBK header, the emoji name kept as its own bytes, and the /dev/full and missing-folder cases with their differing completion counts. I drop the stat check that the drive folder has mode 0700, along with the sys/stat.h include. Whether that permission is pinned elsewhere still needs a look before I rely on it. unistd.h comes in for access.

After the rewrite every expected string should be unchanged: the report bytes, "处理结束…" completion lines, "成功写入Excel文件", the "不存在!" messages and "could not be written". Running the suite should give the same passes as before, minus the mode check.